The shared window helpers that read pack lines, colours and switches reach for process-wide singletons of the language pack and the config store. Windows cannot be built or tested against their own store or pack. Each window should read text and settings from the store and pack it was given, not from global state.

Right now packText takes a bare int index and pulls the language pack from ProcessWide<LanguagePack>::get(). storedColor and switchIsOn both read section "Interface" through ProcessWide<ConfigStore>::get(). Any window calling them is tied to whatever the process-wide instance holds. A test therefore cannot give a window its own store or pack without swapping global state. The main window is already moving to a Services struct that holds the store, pack, dialogs and random source. These helpers are the last hidden dependency it would still pull in.

I am adding the pack or store as an explicit first parameter instead of keeping a default that falls back to ProcessWide. With a fallback, the global access would live on and callers could quietly skip passing what they own. packText also takes a typed PackLine instead of int, so that a stray number cannot pass as a line. That means including PackLines.h. Forward-declaring ConfigStore and LanguagePack keeps the header light. Every caller has to change. TForm1 does it through a small text(PackLine) helper over services_.pack, and other windows probably need the same treatment, which still needs a look. A test should pin down that switchIsOn is true only for exactly "Yes" from the given store, and that storedColor reads that store and not another.